The benchmark tool cannot time per-frame simulation on the race that the runner actually ran. Today it reads globals afterwards and rebuilds the racer, character and controls by hand. RunRace should be able to hand its race back to the caller, so tools can reuse the same race state and timing.

Right now RunRace keeps its racer body, character model and controls as locals, and they go away when it returns. The benchmark main works around this in two ways. It reads the race time from g_context.race_time. It also calls RunRace a second time with frames set to 0 to load the data, then loads skerry by hand, places a RacerBody and calls SimulateRaceFrame. That duplicates the runner's setup, and it can drift from it, for example by loading a different character than the one asked for. Since the race state is moving into a session object, I'll let RunRace take an optional RaceSession pointer. When the pointer is given, the race runs in it and stays as it ended.

The parameter defaults to nullptr, so existing callers keep compiling unchanged, and RunRace falls back to a local session. This header needs race_session.h for the type. The comment should say "race log" rather than CSV lines, because a controls column joins the log. Tests should check that the passed session's time matches the last logged frame, and that a null pointer still runs the race.